A request that waits for a reply (synchronous send, get, fetching atomic, or a cancelled send's CANCEL_ACK) ends only after two events: the transport releasing its send operation and the reply arriving. They can come in either order. When the reply comes first, its status is lost and the request completes with the transport's status. Whichever event comes last should complete the request with the right status. Separately, there should be a way to mark a send whose stream callback supplied less data than was asked for.

Today the release path sets QRV_PROTO_SREQ_FLAG_SENT and calls qrv_req_send_done with the transport's status if QRV_PROTO_SREQ_FLAG_ON_TXN is already clear. The mock transport's release in the tests does exactly this. The reply side probably repeats the mirror logic wherever a reply lands. This has two costs. The ordering rule is copied in several places. Worse, a reply that arrives before the release leaves nothing behind, so a CANCEL_ACK's QRV_ERR_CANCELED or a get's error becomes whatever the transport reported. I'll put both halves in one place, qrv_proto_sreq_txn_sent and qrv_proto_sreq_release_txn, declared beside qrv_req_send_done. If the reply comes first, it clears ON_TXN and parks its status in sreq->base.error. The later release then completes with the transport's status if that is an error, otherwise with the parked one. I park the status in base.error rather than a new field because qrv_send_req_t is pinned at 200 bytes by a static assert, and the request's own error slot is where the status ends up anyway.

Every release callback that handles reply-awaiting ops should go through the helper. The mock's TestSend::release will route QRV_REQ_OP_SEND_SYNC through it and send everything else straight to qrv_req_send_done. The real transports and reply handlers still need a look. Tests should cover both orders, and check that a cancelled sync send whose ack arrives before the release still completes with QRV_ERR_CANCELED. Next to the others, I'll add a flag bit 0x800 for a stream callback that returns short.